The datechgd calls take bare integer table ids: 5 for casing, 20 for tops items, 21 for other zone items, 25 for logs, and 1 or 2 for the modified-by-date kinds. These numbers are repeated in the tests, the sample-project checks and the date table population. No one can read them without looking up the mapping, and one typo quietly queries the wrong table. The ids should have readable names, defined once and used everywhere.

Today the read test that runs with no project open calls SVDBQueryDateChanged with 5, SVDBQueryDataModifiedByDate with 1, SVDBGetDateChanged with 5, and SVDBSetDateChanged with 20. Nothing near those calls says what 5, 1 or 20 mean. The date table population keeps its own local constants for the tops zone, the tops table, the zone item table and the log table. The sample-project test repeats the same numbers inline in its table of kinds, and the editor's header comment also describes the tables by number. Because the same mapping lives in several places, those copies can drift apart without anyone noticing.

I want one shared header of named ids: TableId for the datechgd tables, ModifiedKind for the first argument of SVDBQueryDataModifiedByDate, and ZoneId for the tops zone. Every caller then includes it, and the population code drops its private constants in favour of these names. The names have to be plain int32 constants rather than a scoped enum. The C-style entry points take int32_t, and the sample test stores the ids in a std::pair with an int32_t member, so converting to that type must stay implicit. The values do not change: TableId::Casing must still be 5, TableId::TopsItem 20, and ModifiedKind::WellHeaders 1. Since every existing test passes the same ids as before, only under names, those tests should keep passing unchanged and show that nothing moved.